The Linux tray code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, short switch cases put their return on the same line as the label, access specifiers sit flush left, and some lines run past the column limit. The code should be brought in line with the style so formatter runs stay clean. Behaviour must not change.

In the tray source, the StatusNotifierItem header is included before WindowMessage, which breaks alphabetical include order. In mouseMessagesFor, the DoubleClick, Context, MiddleClick and default cases each put their return on the same line as the case label, while the Trigger case already puts its body on the following lines. I want to reorder the two includes and give every case its body on its own line. The switch returns exactly the same TrayMouse pairs for each ActivationReason, including the Activation special case under Trigger, so nothing about the logic changes. I choose reformatting by hand over rewriting the switch, for example as a lookup table, because the job is consistency with the style and not restructuring.

The test file that goes with it needs the same pass. Its includes are sorted, the public, protected and private slots labels get indented, and the long QCOMPARE calls and Case table rows get wrapped. No new test is needed, since behaviour is unchanged. The existing tray-mapping and WAV cases should pass exactly as before.